In the left-right map layout, every child is placed one sibling spacing from the next, whatever lies beneath it. When two neighbouring children both have several descendants, their subtrees are drawn on top of each other at deeper levels, and the map becomes unreadable. I want each child to get vertical room in proportion to the leaves below it, so subtrees never overlap. The root's first child on each side should stay level with the root, as it does now. Cycles and topics reached more than once must still lay out, without growing the bands.

Right now `LeftRightState::place` puts a node at `depth * side * L` horizontally and spreads its `n` children evenly around its own y, at `y - (n - 1) * S / 2 + j * S`. The roots get similar treatment in `leftRight`: even-indexed children stack downward on the right from 0 and odd-indexed ones upward on the left from 0, one `sibling` apart each. Spacing depends only on how many siblings there are, never on how wide their subtrees are. Two adjacent children with three kids each therefore produce grandchildren spread over the same few slots, and they collide. The fix is the classic one: measure each subtree in leaf slots first, then give every child a band that many slots tall and centre the child inside its band.

The measuring pass needs care, because the graph is not guaranteed to be a tree. `place` already returns early in some case, probably when a node is already placed, so a topic reached again is drawn only once. The count has to match that. I keep a `counted` set. The first time a child is seen, I recurse into it and record which (parent, index) it will be drawn under. Any later occurrence costs exactly one slot, which also breaks cycles. The root goes into `counted` before counting. A childless node counts as one slot. `band(parent, j)` then returns the stored leaf count only when that edge is the one the topic is drawn under, and 1 otherwise. The count pass walks children in index order, depth first, like `place`. That should make the recorded owner the edge `place` actually draws through, but I still need to check that against the guard in `place`. Since `counted` is shared across roots, a topic reachable from two roots takes a single slot under the second.

Inside `place` I sum the bands to get a total, centre that span on the parent's y, and put each child at the middle of its own band. For the roots, I keep the current rule that the first child on each side sits level with the root. So the right side starts at `-(b - 1) * sibling / 2` for child 0 and the left side at `(b - 1) * sibling / 2` for child 1. Each placement then offsets by half its band and advances the cursor by `b * sibling`. Three new members mean the aggregate initialiser needs three more empty braces. The header comments should say each child gets one slot per leaf beneath it.

A test should build random trees whose topics and edges come in shuffled order, so that only edge order decides sibling order. It should then check that no two topics get the same position and that, within any column, adjacent topics are at least one sibling spacing apart. A further check is that a parent is centred over its children's bands. Cyclic and repeated-topic graphs should still give every node a position.